The fault-injection Env cannot intercept folder removal, so code that removes an empty folder cannot be tested against a failing remove. Removing a folder should count as a disk-changing call that tests can fail on demand, and it should be reported by name like every other call.

The Env interface is gaining a RemoveDirectory call. It removes one empty folder and fails with kDirNotEmpty when the folder holds anything. The base version answers false, and PosixEnv implements it with rmdir. FaultInjectionEnv wraps every other call. If it does not override this one, it probably inherits the default, which always fails, so the wrapped Env's real removal is never reached. I add an override that follows the CreateDirectory pattern: Decide with mutation set to true, forward to base_, then report Forwarded(!ok). That makes FailNthMutation count it like any other disk change.

The new FileOp value goes after kResetObjectStore at the end of the enum, and kFileOpCount follows it. The kNames table in LastFailure is indexed by the enum, so "RemoveDirectory" must go last there too, or the names drift out of line. The FailNthMutation comment should list the call as well. A test should fail the n-th mutation on a RemoveDirectory and check three things: the call answers false, the folder stays, and LastFailure names "RemoveDirectory".